The drawing settings are plain ints backed by loose enums, so a paint style, a line style, a fill style and a tool number can all be mixed up silently, and DecidePlot quietly treats any unknown paint style as black. I want the settings to be distinct, type-checked values, numbered as their menus list them. The tests must keep passing once they are updated to the new spelling.

Right now DrawingState carries PaintStyle, LineStyleIndex and FillStyleIndex as ints next to CurrentTool and PreviousTool. DecidePlot takes an int paint style and lets the black case double as the default, so a bad value becomes black instead of being caught. I am turning the paint, line and fill styles into scoped enums and keeping the menu numbering from 1. That way existing values such as LineStyle(2) or FillStyle(3) still mean Empty and Horizontal. In DecidePlot I am dropping the default so the compiler warns if a case is missing. The tool number also comes out of DrawingState. That part of the state belongs to the tool manager, and the transfer code only needs to know whether a stroke is solid. So TransferSettings gets a SolidStroke flag in place of the tool.

The PictureDocument tests call PlotPixel with the old kPaint constants, so they move to PaintStyle::Black and PaintStyle::Reverse. The pixel coordinates, inks and transparency flags stay the same. The batch test should still show three plot calls inside one Batch, with the two that draw announced as one rect from (2,1) to (7,3). It should also show that a reverse plot does not clear the stored pixel while white is transparent, and does clear it once white is opaque. The same update is probably needed everywhere else PlotPixel or DecidePlot gets an int, so I still need to check the other callers.